The indicator status item's menu-export test also checks that edited and appended menu rows reach the dbusmenu exporter on the next loop turn. That behaviour is meant to be covered where rows actually reach the panel, in test_tray.py. This test should stay focused on the initial export, the underscore doubling in labels, and tracking the menu's open and close.

Right now MenuIsExportedAndItsOpeningTracksTheLoop builds a three-row menu and checks the exported children and the doubled underscore in "  Free: 1__000". It then retitles the Free row, adds a Quit item, turns the loop and asserts four children with the new labels, before moving on to the "opened" and "closed" root events. That middle block duplicates what test_tray.py is meant to exercise end to end, and it ties this unit test to how updates are batched per loop turn. Other code around the tray is being reshaped at the same time (the header swaps menuOpened and menuClosed for a single setMenuOpen and drops the tray label caches), so I'd rather not pin that timing here as well.

So I drop the update block and point to test_tray.py in the existing comment about mnemonics. That way a reader knows where row changes are covered. I keep the assertion on the initial child count of 3 and the doubled underscore, and I leave the open and close event checks untouched. Nothing else in the test needs to change. The free and menu locals may now be used only for setup, which is still worth a compile check.